When the user presses " CALCULAR " or "RESET", a screen reader such as Orca says nothing about the outcome unless the focus is already on a changed display. Blind users cannot tell that the six results were computed or that everything was cleared. Both events should be spoken wherever the focus is.

Today AnunciarTexto sends accessibility events for a label or line edit whose text changed. For the line edit this is a QAccessibleValueChangeEvent. Orca, however, speaks changes only for the control that holds the focus. After " CALCULAR " the focus is probably on the button, so the new results go unspoken. I need a separate entry point, declared in this header next to AnunciarTexto and taking the window and a phrase, that makes the reader speak regardless of focus. It needs a forward declaration of QWidget.

Qt 6.8 has QAccessibleAnnouncementEvent, and that is the clean path. Older Qt lacks it, so the fallback is to show a widget with the Notification role whose accessible name is the phrase. The widget is zero-sized so nothing is drawn. Orca speaks an object that reappears with a new name only once, so I delete the previous notification and create a fresh one each time. A test should check for a single new notification per press, that the old one is gone, and its name. It should be skipped on 6.8, since offscreen platforms receive no announcement events.